When a session file's resolution record is malformed, such as a unit that is not a word or a missing or non-numeric value, the error currently names the line of whatever token comes after it. It should name the record's own line so users can find the fault.

Today `read_session_resolution` reads the unit token and then the number, and it calls `fatal_error` right where each check fails. By then the reader may have moved past the record. A missing value means the next token read is whatever follows, perhaps a close or a token on a later line, so the reported line is wrong. Other record readers are getting the same fix: place data, net names and the wire path header. I'll keep this one consistent with them.

I'll capture `reader.line_number()` before reading the unit. Then I'll combine both checks into one `read` flag, with short-circuiting so the number isn't read when the unit is bad, as before. I'll call `reader.show_line(record_line)` before the single `fatal_error`, which keeps the same code and message. I'm assuming `show_line` on success is harmless. A test should put the resolution keyword and unit on one line with the value missing and the next token on a following line, then check that the error names the first line.